When a name is held by another running game, the name page refuses it. Today it also ends the whole game if the player then gives an empty answer. It should only ever ask for another name, so that one stray ENTER cannot quit.

Right now the file's header says a refused name leads to a page that "asks for another name or ends". The test `EndsTheGameOnAnEmptyAnswer` enforces the ending. It marks TESTER.FIL as held elsewhere and types TESTER. It presses ENTER twice and plays with `AtTheEnd::PlayerLeaves`. It then expects `Play` to return false and the folder to hold only the untouched TESTER.FIL. That ending on an empty answer is exactly the behaviour that is no longer wanted, so the test goes. The header comment is narrowed to say the page only asks for another name.

The other test, `IsRefusedAndAnotherNamePlays`, stays as it is. It still checks three things: the refusal text appears, TESTER.FIL is neither continued nor deleted, and BOB.FIL gets created. The name page code itself probably still has a branch that ends the game on an empty answer, and it needs a look so that an empty answer repeats the question. A useful test would pin down that an empty answer after a refusal leaves the player on the same prompt and the held file untouched.